The server writes the measurement time in its replies as the wall time of the machine it runs on. When the server's machine and its clients sit in different time zones, the clients get a time that is off by the zone difference. An operator should be able to name the clients' IANA time zone, such as Europe/Moscow, on the command line. The machine's own zone stays the default when none is given.

ParseOptions sorts option names into value options, listed in kTakesValue and kMqttTextOptions, and flags. A value can come as the next argument or after an equals sign, and each value option is dispatched by name into Options. The new zone option has to be in kTakesValue, so that "--reply-zone=Europe/Moscow" and the two-argument form both work and "takes no value" is not reported for it. It stores its text in a new replyZone string on Options. An empty string there means the machine's own zone. That is why an explicitly empty value such as "--reply-zone=" has to be rejected with a clear reason ("needs a time zone name such as Europe/Moscow") and not quietly mean the default. I am not checking the name against a zone database here. Resolving it probably belongs with the new TimeZone code that the server includes, and a bad name can be reported there. The help text describes the option and notes that Windows has no IANA database.

Tests should check three things. The option parses alongside the others and ends up in replyZone. "--reply-zone=" fails with "needs a time zone name". The default stays empty. The server side still has to apply the zone when it formats the reply time, and that needs a look.